Dragging a cell out of the picture table decodes its picture file in full before shrinking it. If the file's header claims a huge picture, this decode can run for a long time or take a great deal of memory. The drag image should cost no more than the small size shown in the cell, and other picture views should behave the same way.

Today CreateCellDrag loads the whole file into a QPixmap from picturePath. For a subtitle caption it passes that pixmap to MvImageLabel::SubtitleStrip. For any other caption it scales the pixmap with Qt::IgnoreAspectRatio to shownWidth by shownHeight, the size the cell last painted. A tiny file whose header claims an enormous picture therefore forces a full decode just to build a drag thumbnail. The other painters now go through the shared picturefile helpers, so this place should too. I ask picturefile::pixmapAt for a decode at the shown size, which means the reader does the shrinking instead of scaling afterwards.

There is one edge case. When the cell has never painted, shownWidth and shownHeight are probably still 0, and a decode at an empty size might fall back to the full size. So when the shown size is empty I use an empty QPixmap. The subtitle branch still asks for the unsized pixmap, because SubtitleStrip probably needs the original picture. A test should count decodes through the decode observer and check that the drag decodes at the shown size, or not at all when nothing has been shown.